In static libc++ builds, if libgcc_s.so.1 is missing or lacks an unwinding symbol, loading the module prints a line to stderr and aborts the whole Python process. Importing veltrano in that situation should instead fail with an ImportError that gives the loader's reason. A Python program can then catch it or report it, and the interpreter keeps running.

Today the library constructor in the unwinder shim tries to dlopen libgcc_s.so.1 and look up each unwind entry point. On any failure it calls missing_unwinder, which writes a fixed message and calls std::abort. So a host without libgcc_s loses the whole interpreter the moment the shared object loads. Aborting in the constructor is not the only option there, even though no Python error can be raised at that point. The fix is to record the failure instead: the dlerror text, and only the first failure, since later dlsym calls would overwrite it. That record is exposed through an extern "C" accessor. The init functions then turn it into an ImportError.

In this file, both PyInit_veltrano and PyInit_veltrano_async need the check. It has to run before call_guard, because call_guard and the initialisers may throw, and with no unwinder a throw would terminate the process. The check itself must be noexcept and only call the accessor and PyErr_Format. The shim is linked only into static libc++ builds, so I declare the accessor weak and hidden and treat a null address as "no error". Other builds then need no stub. A test should simulate a missing libgcc_s and assert that importing either module raises ImportError carrying the loader's text, and that the process survives.